The super-admin review queue served by the dev server lists only its own central review items. Product submissions that vendors send in and that are still waiting never appear there, and an admin cannot approve or reject them. The admin's "Pending Submissions" count therefore disagrees with what vendors have actually submitted, and the two sides of the same workflow tell different stories. The queue should also show every vendor submission still pending and allow it to be moderated like any other item. The console's screen tests should expect the larger queue.

Today `reviewQueue` walks the central `review_queue` list and keeps only items whose `status` is still "pending". `moderate` looks an id up in that same list and nowhere else. A vendor's product submission lives in a separate store, so it is invisible to the admin. Nothing links the two sources, which is why the admin screen reports four pending submissions while vendors have more waiting.

I want the queue to stay one list, with the queue's own items first and then the vendors' pending submissions, newest first. Each submission is shaped into a queue item so the screen needs no changes. I considered copying submissions into `review_queue`, but that creates two records that can drift apart. Reading the submissions at request time keeps a single source of truth. Moderation needs the same treatment. I am pulling the approve/reject branch out of `moderate` into a helper that takes the item and the key and values to write, because a submission probably records its verdict under a different field than the queue's "status". `moderate` can then look in both places and, as before, refuse an already-moderated item with "This submission has already been moderated." (422). Unknown actions still get "Unknown moderation action." with 422.

Ordering matters for the console tests. `rejectSubmission(0)` after an approval should still hit the queue's own item (the request goes to `/api/central/review-queue/18/moderate`), and that holds only because the queue's own rows come first. The bodies sent (`approve_new`, reject with empty feedback) do not change. Only the counts move up by the number of seeded pending submissions. The initial load goes from 4 to 7, after approving from 3 to 6, and after rejecting from 2 to 5. The partial-failure load, where the other sections still apply, and the failed moderation case now expect a `reviewQueue` size of 7.

Other suites read the same seed data, so some of their expectations probably move as well. The store-hours template text and a contact's tag list both change in other tests. A cross-route test should confirm that a contact or a submission reads the same wherever it is reported. In this file the tests should pin down the new counts, the order the moderation path depends on, and that a failed moderation leaves all seven rows in place.